When a damaged event store is salvaged, queued events that have no event id are dropped. Events migrated from the oldest store lack an id. They should come through the salvage with their other fields intact, because otherwise real, still-unsent events are lost.

Right now the constructor asks carryOverDamagedRows to keep a row from kEventsTable only when timestamp, eventType, connStatus and eventID all read back. The comment explains why: an upload of an event without those fields would report something that never happened. It already allows run 0 for events migrated from the oldest store. Those same migrated events also have no eventID, so a salvage silently throws them away even though their type, time and connection are whole. The fix is to drop eventID from the required columns and reword the comment so it says that both the run and the id may be missing. The requirements for eventMaxTimestamps stay as they are.

One thing still needs a look: whether the upload path handles a null eventID without trouble. For migrated rows it probably already does, since they exist in healthy stores too. The lost-root-page salvage test should null the eventID of the run-0 rows. It should assert that some null-id rows exist before the damage, then check that every queued event comes back exactly as it was.